The login check asks the server one HEAD on the user's files root and accepts any 200. A plain web server, a login page or a proxy answering 200 passes, even when no WebDAV folder exists for the user. When the check fails, the user learns nothing about why. Server answers are also kept whole, whatever their size. I want a login check that passes only when the user's folder is really there as a WebDAV collection. On failure it should give a Hungarian reason that can go straight into a message box, and it should be cancellable. Answer sizes should be bounded, with separate limits for a single look-up and for a folder listing.

Today `CheckLogin` sends one HEAD on the files root and returns true exactly when the status is 200. That proves only that something at that URL answers. It cannot tell a WebDAV collection from an HTML page or a plain file. A bare boolean also throws away what the HTTP layer already knows, whether the failure was a refused password, a connect failure or a rejected certificate. The user sees only "failed".

I'll turn the check into a PROPFIND of Depth 0 on the files root, spelled with a trailing "/" so the server treats it as a collection, and follow no redirect. It counts as success only when a complete multistatus comes back and one of its responses names the files root as a collection. For that I need a whole-body reader, `ReadMultistatus`. It records whether the XML was well formed and read to its end, whether the root element is in the "DAV:" namespace, and whether the stop test cut it short, so "not WebDAV" can be told apart from "cut off". `CheckAccount` returns a `TLoginResult`: a `TLoginFailure` plus the Hungarian text. `CheckLogin` stays a boolean on top of it. The categories match what the HTTP layer reports. 401 means Credentials. Connect, timeout, broken and incomplete answers are Unreachable. A refused certificate is Certificate. 403, redirects and server errors are Refused. I expect a 404 to mean NoFolder, and an answer that isn't a DAV multistatus, or probably a failed TLS handshake, to mean NotWebDav. I'll settle that mapping when I write it.

Matching the returned href against the requested path is the fragile part. Servers echo hrefs with escapes in either case, with "+" literal or encoded, with or without a trailing slash, and sometimes as an absolute URL. So I'll compare decoded segment lists: `DavPathSegments`, `DecodedDavSegment` and `SameDavPath`. Empty segments and the scheme and host are dropped. A segment whose escapes aren't valid UTF-8 stays as written rather than turning into replacement characters.

The HTTP request is gaining `MaxAnswerBytes` and a `TooLarge` failure. Here I choose the limits: `kLookUpAnswerCap` at 64 KiB for one-name look-ups and the login check, whose answers run about half a kilobyte. `kListingAnswerCap` at 48 MiB covers listings. At 0.6 to 1.1 KB per entry that leaves room for roughly 40,000 entries. The callers that list folders and look up names need to pass the right limit. Any parsing they do with `ReadDavResponse` should probably move onto `ReadMultistatus` so cancellation is asked between responses.

Tests should pin down the following:
- `SameDavPath` treats the spelling variants as equal and keeps different segments apart.
- Invalid UTF-8 escapes survive decoding unchanged.
- `ReadMultistatus` sets WellFormed false for truncated XML and DavRoot false for a non-DAV root.
- The stop test sets Cancelled.
- `CheckAccount` gives the expected failure kind for a 401, a 404, a redirect, an HTML 200, a multistatus naming a plain file, and an answer beyond the cap.
- The Reason is empty exactly for None.